The startup trace clicks the splash as soon as its expose is handled. That runs ahead of the set-up the program posts on that same expose, which a real pupil's click never does, so the timings are skewed. The memory-then-quit step is also copied in two tracers and should be shared.

Today the StartupTrace filter, on the first expose of the frmSplash window, stamps "window-exposed" and posts clickSplash with a zero-delay single shot. Whatever the program itself posts in response to that expose is queued at about the same moment, so the simulated click can arrive before the splash's set-up work has run. A pupil clicks long after the paint and set-up are done. So I post one zero-delay timer that then posts the click, which puts it behind the work already queued on this expose. The case of a click arriving at once, where the hand-over has to finish the set-up first, belongs to the tests and not to this tracer.

When the last calculator window is exposed, this file queues a lambda that reads the resident memory and quits, and the other tracer queues the same when its window is first exposed. I move that into trace.h as residentMemoryThenQuit, which uses QMetaObject::invokeMethod with a queued connection on qApp. That lets the other tracer drop its QTimer include, and trace.h now needs QCoreApplication. A check should confirm that the click still stamps after "window-exposed" and that both tracers still print the memory before quitting.